On Windows, the end-to-end tests never check what the tool does when another process holds its input or output file open. A shader file that another process has open only for reading should still be read and reflected. One held open for writing should be refused with the usual "file not found" error. An existing output header that another process holds open should make the tool fail with its "failed to create file" error, not hang or write partial results. These tests should run under Wine when a helper program is available, and skip on other platforms.

The end-to-end suite already runs the built tool through `target.runner` and compares its console text with `target.ConsoleText` and its exit status. Nothing there covers Windows share modes, because on POSIX hosts another process holding a file open does not block it. To reproduce that, I need a helper executable that opens a named file in a given mode, keeps it open, and launches the tool. Its path comes from `QUORVANE_HOLD_OPEN`. The test skips unless the target is Windows and that variable is set, so Linux builds and Wine setups without the helper are not affected.

I am writing this as a table of three cases in one test, not three tests, because the setup is identical each time. Each case gets a fresh temp dir with the fixture `globals_ps_4_0.cso` copied as `g.cso`, a stale `g_refl.h` containing "old", and copies of both executables. Copying the executables in lets the command `cd` into the dir and use relative names. Stdout goes to a file beside the dir, and stderr is discarded. I decode the status with `WIFEXITED` and `WEXITSTATUS`, and record -1 if the process did not exit normally. `SCOPED_TRACE` names the case that fails. Probably the tool should also be checked to leave `g_refl.h` as "old" in the refused case. For now I pin only the exact messages and statuses 0 and 1.

Building with mingw also brings up the format attribute on `Fail`. Mingw uses its C99 printf, so that declaration should use `gnu_printf` under `__MINGW32__`, or format warnings will be wrong. The toolchain file's printf setting still needs a look to confirm it matches.